The tests for out-of-range codes treat unit codes and type codes unevenly. Bad unit codes are checked at -1, 349, INT_MIN and INT_MAX. Bad type codes are checked only at -1 and 31, so the extremes of int are never tested for type queries: isValid, displayName (plain and localized) and baseUnit. I want type codes held to the same standard: the int extremes should also be covered for them. The checks should live in one test over matching sets of bad codes, so the two lists cannot drift apart again.

Two tests cover bad codes today. BadUnitCode loops over U(-1), U(349), U(INT_MIN) and U(INT_MAX). It checks that the name and text queries come back empty and that GetConversionFactor returns Ok with a factor of 1.0. BadTypeCode loops over only T(-1) and T(31). It checks that isValid is false, that displayName returns nullptr for both localized settings, and that baseUnit is dimensionless. The type side never sees INT_MIN or INT_MAX, so a lookup whose range guard misbehaves only at the extremes of int would pass. The two lists are also kept by hand and have already drifted apart.

I'll merge them into one test, BadCode. It walks an array of std::pair<int, int> rows, {-1,-1}, {349,31}, {INT_MIN,INT_MIN} and {INT_MAX,INT_MAX}, and casts each half to T and U. The type checks run first in each iteration, then the existing unit checks. I prefer paired rows to a nested loop over both lists. The unit and type checks are independent, so a cross product would only repeat work. Pairs keep one row per kind of boundary: just below zero, just past the end, and the two int extremes. The pair 349/31 keeps the same past-the-end values the two tests already used, which are probably the first out-of-range codes for each catalogue.

Casting INT_MIN and INT_MAX to T assumes the enum's underlying type can hold them. The unit tests already do this with U, but T still needs a look. SCOPED_TRACE only reports the unit code, but that still identifies the row, because each row's unit code is distinct. I need to include <utility> for std::pair and update the header comment to say that out-of-range type codes have no name and no base unit.